The fuse editor and the fuse map do not always agree on what a fuse is. The map holds one value per fuse, 0 or 1, but the editor's fill, its JEDEC load and other paths write raw bytes straight into it. A blank chip read as 0xFF cells can then show one thing in the grid, another in the checksum field and another in the saved file. Every path must store and show the same 0/1 fuses. Separately, some devices have more fuses than rows × columns, and the vertical scroll bar cannot reach the last ones.

Right now the editor writes into `fuse_map_.Fuses()` directly. `ApplyFill` clamps `fill_end_` to the span's last index and assigns `uint8_t(fill_bit_)` to each byte. `GAL_loadClick` copies `parsed.fuses` over the span. `WriteJedFile` hands the raw span to `WriteJedecText`. None of these goes through the map's own rule, which is the one `SetFuse` applies. The block operation code that reads a chip into the map, and the checksum, have the same problem. The checksum only counts bytes equal to 1, so a stored 0xFF counts as 0 there, while the grid and the file may treat it differently.

My plan is to make the map's span read-only and give the map bulk operations that apply its rule: a store from a first index, a fill over a clamped range, and a count of differences. The editor then calls these. The fill keeps its old behaviour for a start past the end and for an end past the last fuse, because the map clamps `last` to `fuse_count_ - 1`. The load goes through the store, which checks bounds. The writer takes the map itself, not a span. I prefer this to normalising at each call site, because the next caller would forget. The map's own rule, probably nonzero means 1, is the single source of truth.

For `VerticalMax`, the old bound only used `fuse_rows_`. The new bound also lets the window's top row reach `(fuse_count_ - 1) / fuse_columns_ - (kGridRows - 1)`, so the last fuse sits in the bottom grid row. It needs `fuse_count_ >= 1` and nonzero columns once `HasMap()` is true; I still need to check that. A test should read both a blank chip and a programmed pattern, then compare the map, the grid cells, the checksum text and the saved file's L lines.